When an unzip run is stopped, the detail names only the one archive the stop ran into and says it "stays in the folder". It should name every archive the stop left whole, as a sentence would list them, and say that Unzip Download Files picks them up again.

Right now stoppedDetail takes the failures and a single stoppedAt name, and produces "X.ZIP stays in the folder". Any later archives the stop also left untouched go unmentioned, so the user can't tell what is still waiting. The outcome should carry the whole list, outcome.leftWhole. stoppedDetail then takes the outcome, joins those names into a sentence, agrees the verb ("stays whole" or "stay whole") and the pronoun ("it" or "them") with the count, and still appends the failure list after a separator.

The existing namedWithMore joins with a separator and puts it before "and N more" too. That reads as a list, not as a sentence. So I need a sibling, namedInSentence, that gives "A", "A and B", "A, B and C", and "A, B, C and 2 more" once the cap is reached. The cap is clamped to at least one so the output is never just "and N more". Tests should cover the empty list through the capped case with cap 3, and the unzip stop test should expect both archives named when the stop comes before the first.